The tests spell string and character literals in several different ways. Some use QStringLiteral, some QLatin1Char, and some QLatin1String. This makes the test code wordy and uneven. A reader has to parse three or four idioms that all mean "a UTF-16 string or character".

We want the logging test to use the one short, current Qt literal style, like the other test files being cleaned up alongside it. Its behaviour and expectations should stay exactly as they are. The goal is readability and one consistent idiom across the suite, not any change in what is tested.

The logging test builds strings in several ways. It passes a filter rule to QLoggingCategory::setFilterRules with QStringLiteral, and builds the expected pass-through list from QStringLiteral entries. It makes the 300-character line with QLatin1Char('x') and splits the captured output on QLatin1Char('\n'). It also prefixes "[Fetcher] " with QStringLiteral. None of this is wrong. It is just noisy, and the neighbouring test files are moving to Qt's u"..."_s and u'x' forms. I'll bring in Qt::StringLiterals at file scope, after the includes and before the Q_LOGGING_CATEGORY line.

The replacements should produce the same QString values. u"..."_s yields a QString just as QStringLiteral does, and a char16_t literal feeds the QString(qsizetype, QChar) constructor and split() just as QLatin1Char did. Plain ASCII content means no encoding surprises. I'll keep the multi-line QStringLiteral in the first QCOMPARE, because it relies on adjacent string-literal concatenation. Splitting that into _s pieces would either need care or change nothing useful, so I'll leave it.

No new test is needed; the existing assertions are the check. These include the expected file contents, the s_passedOn list, the 1001-part split and each line equalling the prefix plus text. They must still pass unchanged after the edit. If the file also uses Q_LOGGING_CATEGORY or anything else with QLatin1String elsewhere, that probably deserves a look for consistency, but I won't widen the edit beyond literal spelling.